Today orvaneh-cli sets up the profile and starts the application before any command runs. A command called with bad arguments therefore leaves a freshly created profile (documents, settings, journal) behind for nothing. Some commands, such as "start" and "dictation", should be able to check their usage first and only start the application once it is valid. They also need to know whether standard input is a terminal.

At present CliApplication::run installs the profile with ProfileSetup::install, installs the console user interface, calls application.startCore and reports notices and errors. Only after that does it build a bare CliContext from out, err and the application. Start-up is unconditional, so a usage error on a command is reported after the profile exists. The context also carries nothing about whether questions can be asked, even though run already knows it is interactive.

I will give CliContext a constructor that also takes the interactive flag and an optional starter, plus a start() method. Its comment will say start() is true once the profile and application are ready and false when start-up failed. A command opts in by overriding startsItself(), as start and dictation do. For every other command the application keeps starting before run(). A single lazy callback is better than each command calling the profile and core setup itself, because the sequence stays in one place. An empty starter covers in-process tests where everything is already up. The cases to pin down: repeated calls must not start twice, and a failure must be remembered for later calls. Tests should check that a usage error from a self-starting command leaves no profile directory behind, and that start() runs the starter exactly once.